Sign-in attempts that have already expired still count against the cap on pending attempts and are held for an hour. A burst of attempts nobody finishes can therefore block new sign-ins for that long, and memory grows. A pending code can also be confirmed or denied by anyone who knows the code, without the device page that showed it. Requests are now parsed by the service's own HTTP layer, so its readers of targets, multipart boundaries and bodies, and the messages body check, each need pure tests of what they accept and refuse.

Today `SignInStore::sweep_expired_locked` erases an attempt only once it is more than an hour past its `expires_at_ms`. Then `start` refuses when `attempts_.size() >= kMaxPendingAttempts`, so expired attempts fill the same quota as live ones. `confirm` takes only the user code. If the attempt is pending and not expired, it flips it to confirmed. The test file covers WAV decoding, text decoding, answer shapes and SSE frames. It has nothing for the HTTP side, because that used to be the library's job.

For expired attempts I don't want to drop them the moment they expire. A late poll should still get "expired" rather than "unknown", which is why they are kept at all. Instead, `start` counts only live attempts against the cap. The sweep keeps expired ones for a bounded time and, beyond `kMaxExpiredKept`, keeps only the most recent by expiry. I'll add `attempts_held` and `set_ttl_ms` so a test can drive this without waiting. With a ttl of zero, every new attempt is born expired. Starting well past `kMaxPendingAttempts` must then always succeed, and the store must hold at most `kMaxExpiredKept + 1`, since the newest attempt is added after the sweep. After raising the ttl, `kMaxPendingAttempts` live starts succeed and the next one fails, so the live cap still holds.

For answering a code, each attempt gets its own random form token. `code_state` hands it out only while the attempt is pending, through an optional out-pointer so existing callers are untouched. `confirm` and `deny` then require it and compare it with `constant_time_equal`. The test checks the token is 32 characters long and that an empty or altered token is refused. The page's token confirms, and polling then reports `signed_in`. The device page handlers need to embed the token and pass it back. That still needs a look.

The HTTP readers are pure functions, so they get table tests. `parse_target` decodes the path and the query, turning `+` into a space and dropping a fragment. It refuses bad escapes like `%zz`, a decoded NUL, the `*` form, absolute URLs and an empty target. `multipart_boundary` matches `multipart/form-data` case-insensitively. It reads a plain or quoted boundary among other parameters. It refuses an unterminated quote, a missing boundary, another multipart subtype, and a 201-character boundary.

`parse_multipart` has to find the delimiter only at a line start followed by the exact boundary. A file body containing CRLF and `--not-the-boundary` must come back intact. It must also split the filename and content type out of the part headers. I'll make sure it refuses a body with no closing delimiter, a disposition that isn't form-data, a missing disposition or name, a header line without a colon, a boundary that the real one only prefixes, a body with no boundary, and an empty body. It must also refuse more than 64 parts, so the test builds 65.

Last, the messages body check. `read_messages_body` concatenates a `system` array's text blocks. `validate_messages_body` must reject every shape the reader would trip over: a block with a missing or non-string `text`, a non-object entry, a non-string `type`, a null, or a bare number. Then the reader can trust what it gets. A two-block system should read back as "ab".